This startup probe program builds a `std::string` from `kProbe` and stores the probe script in a `const std::string`, but it never includes `<string>` itself. It only builds because some other header happens to pull it in. Make the file include what it uses, and tidy the user-script creation call to the project's formatting style.

In `main`, `std::string` is used twice. First it forms the `"script-message-received::"` signal name passed to `g_signal_connect`. Then it holds the result of `velmor::host::startup_probe_script(kProbe)`. The includes visible here are only `<cstdio>`, `<cstdlib>` and `host/page_policy.h`, so `<string>` probably arrives transitively through the page policy header or the WebKit headers. That is fragile: if any of those headers drops the include, this file stops compiling. I'd rather add `<string>` directly next to the other standard headers than rely on `page_policy.h` continuing to export it.

While I'm in the file, I'll rewrap the `webkit_user_script_new` call. The assignment breaks after `=` and the arguments align under the opening parenthesis, which is probably what the formatter wants. The arguments, the inject-top-frame and document-start options, and the add/unref sequence stay exactly the same, so behaviour doesn't change. No new test is needed beyond the existing build and probe run succeeding.